The benchmark harness gives unreliable numbers in two places. The IPC bridge comparison times each call on its own with the page's clock. That clock is too coarse for sub-millisecond calls, so the medians reported for the quarn bridge and the bare message handler are mostly quantization noise. In "windows" mode, pointing the bench at a daemon served over http through QUARN_BENCH_URL doesn't work either, because the page isn't kept in the window. I want stable per-call figures plus a direct ratio, and a daemon URL that benchmarks properly.

Right now run_bridge builds a JS body that loops N times. Each iteration wraps a single `__QUARN_IPC__.invoke('runtime_info')` and a single bare `postMessage` round trip in `performance.now()`. It pushes each sample into an array, sorts, and returns the middle element. When one call is far shorter than the clock's resolution, most samples come out as zero or a single tick, so the median says almost nothing. I'll switch to timing batches instead. There will be ten rounds, and each round times N/10 consecutive quarn calls followed by N/10 bare calls. Each side gets accumulated into a total, and the result is the total divided by N, reported in microseconds, plus a q/b ratio. Alternating the two kinds in rounds, rather than doing all of one and then all of the other, should spread drift such as warmup or GC across both sides. The ratio is the figure people actually compare. One edge case is that N/10 isn't an integer when count isn't a multiple of ten. The loop then runs more calls than N in total while still dividing by N, so I should probably keep count a multiple of ten or check how it's chosen.

For windows mode, my understanding is that a daemon page only stays in the window once its port has been granted. The bench currently grants nothing, so an http QUARN_BENCH_URL never settles. Before open_next, I'll read the env var, run it through windows::parse_address, and if the scheme is http, call windows::grant_origin with the effective port. That needs the policy header. A missing or unparsable URL simply skips the grant. I'm ignoring grant_origin's result on purpose, since the bench can still open the window either way.

A test should pin down that the bridge output includes quarn_us, bare_us and ratio, and that an http daemon URL loads and stays open in windows mode.